The fuzz seed generator writes a corpus for every target except the workbook writer, which starts from nothing. The spreadsheet export now has to handle names a cell cannot hold as they are: C0 controls, NUL, U+FFFE and U+FFFF, bytes that are not UTF-8 or that encode a surrogate, and text that looks like the format's own _xHHHH_ escape. The fuzzer should begin from inputs like these, so the workbook target needs its own corpus folder with such texts, written alongside the other targets' seeds.

Today the seed tool builds one vector of sample files per target and writes each one under the corpus root through WriteAll. The list runs through the switch families, the report reader and the archive layer, and it stops there. The workbook writer's CellText now replaces forbidden characters and malformed bytes with U+FFFD and writes an underscore that starts _xHHHH_ as _x005F_. The fuzzer only finds those paths quickly if the starting inputs already contain such bytes, and at present it has no seeds for them.

I'll add a WorkbookSeeds function that returns a single file, hostile-names.txt, holding one entry text per line. The header comment says seven lines make one entry. I write NUL with an explicit length so the string is not cut short at it. The texts cover controls including 0x7f, U+FFFE and U+FFFF, stray bytes such as 0xff, 0xfe and a lone lead byte 0xc3, the surrogate sequence ED A0 80, an escape that looks nested (_x005F_x0041_...), a bare _x0041_, tab and CR, a few numeric-looking fields, and bars with a backslash. I use plain text rather than a binary structure because the harness probably reads lines into entry fields; the workbook fuzz target still needs checking to confirm it splits on newline into groups of seven.

The file's header comment should also list the workbook writer among the seeded targets. In main I chain the new WriteAll for the "workbook" folder after the archive one, so a write failure still makes the program exit with 1. A test should check that the workbook directory appears with this file and that the fuzz target accepts it without crashing.